A client streaming audio to /transcribe with a chunked upload gets no text until the whole body has arrived and the reply comes back. The words the engine has already recognised are not visible anywhere while the upload is still going on. A streamed upload should be able to name its take so that the words heard so far can be followed as decoding goes. The watcher should also learn when no more words will come. This matters for live captions.

Today LiveUpload holds only the engine and the series. Its decoding thread calls transcribe_live with those two and stores the final Transcript in outcome_. The engine now accepts a WordsSoFar callback, but nothing passes one in, so interim words are dropped. I want LiveUpload to take an optional LiveWords::Take as a unique_ptr. When a take is present, decode_audio builds a callback that publishes each partial text to it. Only the decoding thread touches take_ once it starts, so no locking is needed.

The take must also be ended however decoding finishes: normally, by an exception caught into outcome_.failure, or by an abandoned upload. I could reset it in each catch branch, but splitting the body into decode_audio and resetting take_ after it returns in decode covers every path in one place. The reader then sees the end event. Request has to create the take from a valid X-Take-Id and hand it over; that code still needs a look. A test with an engine that reports "one" after its first block and "one two" at the end should check three things. The first word must reach a reader while the body is only half sent. The whole text must follow. An end event must come after it.